When a check-box handler changes its own box during the operator's click, the box stops reporting correctly. The usual case is a refused password that unticks the unlock box. The next click on that box raises nothing, so the operator has to click twice before anything happens. Every change of a check box's value, by the operator or by the program, should reach chk_Click exactly once, and that includes a change the handler makes to its own box. This has to hold for both mouse clicks and Space, and also for a box greyed at load.

Right now Collega(QCheckBox*) connects only stateChanged. The lambda passes the new state, clears tristate once the box leaves greyed, and calls chk_Click with the box's index. The trouble is in how the toolkit handles an operator's click, whether a mouse release or Space. While the click is in progress it holds back the state it publishes. Suppose the handler runs a modal dialog inside that click and then calls setChecked(false) on its own box. The state the toolkit has published then stays stale. The next click lands on that stale value, no stateChanged fires, and the handler hears nothing. The windows also carry statoCampi().bCaricaCampi as a guard against clicks while a table loads. frmMctc2 even resets that flag inside chk_Click and swallows the click, which is fragile in its own right.

My fix is to stop trusting the toolkit's published state. I will keep a per-box record, riferito_, a QHash from box to the last CheckState the handler was told about. I seed it when Collega runs. Both toggled and stateChanged will call RiferisciSpunta. That function reads checkState() from the box itself and raises chk_Click only when the value differs from the recorded one. toggled fires inside the click even when stateChanged does not. stateChanged is still needed for greying a ticked box, because that leaves "checked" unchanged. Both signals can fire for the same change, so comparing against the record is what stops the event from being raised twice. The tristate reset moves into RiferisciSpunta as well. Assigning a value the box already has will still raise nothing.

With this in place, setting a value during load raises chk_Click just as before, so the bCaricaCampi flag is no longer the right tool. I will remove StatoCampi, statoCampi() and ReimpostaStatoCampi, along with their uses in frmSetupO and frmMctc2. Their handlers will probably need checking to make sure a load-time call does no harm. Anything else that still calls ReimpostaStatoCampi needs a look too.

The tests should use a handler that opens a modal dialog and unticks its own box. They should cover mouse and Space, each with and without greyed at load. After a refused tick, the test should check that the handler heard Checked and then Unchecked. It should then accept three more clicks and check that each one is heard once, in order. In the setup window, the unlock box and the model list deserve the same once-per-act check.